During a long import, record rules look up a single value for every row, such as the next key. Each lookup prepares the same statement again against the database. The import should keep at least half the rate of bare inserts, and these repeated prepares waste time.

Today ValorUnico calls Consultar, which prepares the statement, binds the parameters and executes it, and then ValorUnico reads one value. A rule that asks for a key on every row of an import therefore prepares identical SQL thousands of times inside one transaction. I want to prepare each statement once per transaction. I'll keep a QHash from SQL text to a forward-only QSqlQuery, rebind it for each call, execute it, read the value and call finish(). Outside a transaction I leave the current path alone, because with the driver a prepared statement belongs to the transaction that prepared it. That same rule means the cache cannot live for the whole connection.

The cache has to be cleared, with finish() called on each query, on Commit and Rollback before the driver ends the transaction. It also has to be cleared on Desconectar and in the destructor, before the database handle goes away. If an exec fails, I drop that entry so a broken statement is not reused, and I throw with the error text captured first. Parameter names are bound with a leading colon whether or not the caller gave one, which should probably match what prepararQuery does. A test should cover three things: repeated calls in one transaction return fresh values for new parameters, values are still correct after a commit when a new transaction starts, and a failing statement is prepared again on the next call.